The filter's limit on how long a colour sequence may be is tested only with a sequence well past it. Nothing checks the exact edge, so an off-by-one in measuring a sequence could go unnoticed. That matters more now that the scanning code is being reworked. I want the boundary pinned: the longest sequence allowed must still colour the text, and one a byte longer must show as text.

Today the test table has one length case, `longColours`: ESC, "[", sixty semicolons, then "31m". It is expected back with the escape written as "^[" and the rest as literal text. That only says something far too long is refused. The other file is gaining a routine that measures an SGR sequence by walking its parameter bytes (digits, ";" and ":"), and `plainRun` is being rewritten around a new `printableRun` with an SSE2 path. A stray `<` for `<=` at the length limit would slip past the current case. So I want two sequences that straddle the limit and differ only in length.

I build both from real parameters so that length is the only reason to refuse one. Each is bold repeated 29 times, then red. The first bold is written "01", and in the longer one the first parameter is "001" instead of "01". The same bytes otherwise, so it is exactly one byte more. The accepted case must come back unchanged plus `kReset`, since red is left set. The rejected one must come back with "^[" in place of the escape, then the rest and "x" as plain text, and no reset. One thing I still need to check is that `setsColoursOnly` takes "01", "001" and the following "1" values as colour-only settings. Otherwise the longer case could fail for the wrong reason.